The tree panel reads and writes the document's item tables (titles, texts, parent links, per-item info, display order, root sort and default icons) directly, re-checking array bounds by hand at each use. Because the tables are separate arrays, they can fall out of step. Adding an item has to detect that, undo a partial append and show a cryptic "Error 0" message. The document should own its tables, keep them in step itself, and give the tree checked access. That removes the mismatch failure mode and its message, and it stops every caller from repeating its own bounds logic.

Today CInfoTree reaches straight into the document's public members: m_arTitles, m_arTexts, m_arParents and m_arInfos, plus m_arOrder, m_nRootSort and m_defaultIcons. Each call site guards indices its own way. Sometimes that is `d >= 0 && size_t(d) < m_arInfos.size()`. Sometimes the title and text arrays are checked separately, as in selectionChanged and the update branch of storeItem. findNextItem checks `i < m_arTexts.size()` only for the text. These scattered checks exist because the four arrays are allowed to have different lengths. The append path of storeItem makes this concrete. It records all four sizes, appends to each, and keeps the row only if the sizes were equal. Otherwise it pops everything back off and shows tablesMismatchMessage, returning -1.

The root cause is that table integrity is the tree's responsibility, even though the tree is not the owner. I want the document to expose one notion of "is this a valid item". It should give read access by row (info, title, text, parent link) and targeted setters for sort, icons, title, text and parent link. It should also have a single append that adds a whole row at once. Once the document guarantees the tables stay the same length, the mismatch branch in storeItem cannot happen, so I drop it and tablesMismatchMessage with it. storeItem's append then calls the document's append and stores the returned row in the model.

I considered keeping the members public and only adding a helper for the bounds check. That would still let anyone, the tests included, push a stray text and break the invariant. Making the tables reachable only through the document is what actually removes the failure mode.

Several details need care. The order list is currently built by clearing m_arOrder and appending into it as items are placed in buildFrom and collectOrder. I'll assemble a local list instead and hand it to the document at the end. buildFrom still clears the stored order at the start, and I reserve the full sequence size. In applyIcons, storeDefaultIcons mutates an IconSet by reference. So I copy the document's defaults, let it modify the copy, and write the copy back. In the update branch of storeItem, one validity check now covers title, text and parent link together. Before, a short text or parents table could silently skip those writes. selectionChanged likewise sets the current title and text only when the index is a valid item. findNextItem will read text(i) without a separate bound. That relies on i being a real row, which the model-data match probably already ensures, but I should confirm the loop bounds. restoreDeleted and copyBranch in the other tree source move to the same accessors.

Tests that poke the tables directly must change. The existing way to force a failed append is to append a stray text, and that no longer exists. The natural substitute is to hold the document busy with a CBusyGuard, as a concurrent operation would. Adding a root folder while the document is held should then leave the shape unchanged. It should report CBusyGuard::kInternalError followed by kMsgDataNotSaved. The FailAfter observer becomes a holder of an optional busy guard, taken once the allowed number of rows is inserted. The storeItem test loses its mismatch section. Elsewhere, direct field reads become accessor reads.

The tests should pin down several things. Appends return consecutive row numbers and set the model data. The order after a build and after collectOrder matches placement, with unplaced rows last. Per-item and root sort settings still drive level sorting. Default icons written through the dialog persist on the document.